Comparing string wrappers with == or != is unreliable. Two wrappers holding the same text, a wrapper and a raw BSTR, or a wrapper and nullptr may fail to compile or compare pointers instead of text. Every such comparison should compare text, and null should equal only null.

Today CComBSTR has only operator==(const wchar_t*) and a matching operator!=. Any other right-hand operand has to go through the implicit conversion to BSTR. For another CComBSTR (or a class derived from it), a raw wchar_t*, or nullptr, that conversion probably puts the member operator in competition with the built-in pointer comparison. The result is either an ambiguity or a silent address comparison, so two equal strings in separate allocations test unequal. I want one exact-match overload per operand kind so overload resolution never reaches the pointer fallback. That means overloads for wchar_t* (forwarding to the const version), const CComBSTR&, and std::nullptr_t (checking m_str directly). A single templated operator!= then negates whichever == is chosen, instead of duplicating each overload.

The CComBSTR-to-CComBSTR comparison treats a null string as equal only to another null. It checks for null before comparing Length() plus wmemcmp, so an empty allocated string is not equal to null. The cstddef include is needed for std::nullptr_t. The test should cover derived instances, raw BSTR on both sides (the reversed form probably depends on the language's rewritten candidates), string literals, nullptr both ways, and empty versus null.